The index-strip code and everything around it (the shared strip header and source, the screenprobe tool, the test-source generator and the index-strip test) doesn't match the project's clang-format style. Several lines run past the column limit. Some short functions and single-statement `if`/`else` branches are squeezed onto one line where the style wants them split. Trailing comments are misaligned, and a few wraps sit where the formatter wouldn't put them. Please bring these files into line with the formatter so a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the test file three statements overrun the line limit: the noise loop in `AddNoise`, the `stripLines` computation in `Read`, and the `EXPECT_TRUE` with its streamed size message. The brace-initialised `cases` table in the refusal test also overruns. The other files have the same kind of drift. Screenprobe has one-line `OnSignal` and `Ms` bodies, a long sample-line loop and a long `XGetImage` call. The strip source has one-line `if`/`else` chains in `DrawIndexStrip` and in the `decide` lambda. The header's trailing comments on `kGuardCell`, `kFirstFlashCell`, `strip` and `indexOk` sit a column off.

I let the formatter decide every break rather than hand-wrapping. That means its choices win even where they look like a step backwards. The CRC bit loop in `IndexStripCrc8` goes back onto one line, and the `kUsage` string joins its declaration because the result still fits. Short loops apparently may stay on one line, but short functions and short `if` bodies may not. Hand-picking breaks would just reintroduce drift the next time someone runs the tool. For the `cases` initialiser the formatter keeps all four entries on a single continuation line after the opening brace. I accept that instead of forcing one entry per line.

Nothing else should need to change. Every edit is whitespace and line breaks, and the tokens stay identical. Strip layout, CRC, thresholds and test expectations all stay as they are. The existing index-strip tests are the check here. Reading back index and flash after scaling and noise, and refusing blended, torn, bit-flipped and strip-less pictures, should still pass unchanged. No new test is warranted. Beyond the tests, running the formatter again over these files should produce no further edits.